When a user chooses to overwrite existing files during a media import or download, the old copies are deleted before the new copies are written. If the copy fails, is cancelled, or the device disconnects partway through, the user ends up with neither the old file nor a complete new one. Existing files should stay untouched until their replacements are fully written.

Today the screen controller calls QFile::remove on every overwriteable file before it even creates the import. The worker then copies each source into a QTemporaryFile beside the destination, closes it, and calls rename(destination). A plain rename will not go over an existing file, so deleting first was what made overwrite possible. The cost is that a failure later in the copy loses the user's original data. I want the removal deferred to the moment a complete temporary file takes the destination name. So the controller only checks that each file can be replaced, and passes the list down through createImport and CMediaImport::start to the worker. The worker keeps the list as a QSet of replaceable destinations. In completeFile, a destination in that set is handled by a replace-with helper from the shared replacement module. Any other destination keeps the plain rename, which still fails if a file is already there.

I keep the two-argument start overload and default the new parameters, so existing callers are unaffected. The error check on the temporary file still runs before any replacement. A test should cover three cases. A failed or cancelled import must leave the old destination intact. A successful one must replace it. A destination that exists but is not listed as replaceable must still fail with FileWriteFailure.